When a SQLite connect names a file that does not exist, the connect endpoint answers with DATABASE_NOT_FOUND and gives the client no way to ask for the file to be made. Users who want a new SQLite database need the connect request to accept a "create_if_missing": true member. It should default to false. A value that is neither true nor false should be rejected with a clear connection error.

Today connect_handler reads the body with read_request_record and read_connect_request_json and copies database, ssl_mode and advanced_options into the request. Nothing carries a wish to create the file, so a missing SQLite file can only fail. The request record's shape, and the messages that name its member count, should stay as they are. So instead of adding a field there, I parse the raw req.body a second time with parse_json and look for "create_if_missing". The record reader has already accepted the body, so if this second parse somehow fails I treat the flag as false and do not invent a new error. A missing member or an explicit null also means false. Any non-bool value returns AppError::connection("create_if_missing must be true or false"), which the handler passes through api_error_response.

The result goes into request.create_if_missing before validation. That field, and the SQLite open path that makes the file only when create is set and the connection is not read-only, are handled outside this handler. Tests should cover these cases: a missing file is still DATABASE_NOT_FOUND without the flag, it is created with true, a non-bool value such as "yes" is rejected, null behaves as absent, and a request without the member keeps working as before.